When a saved state file is damaged and cannot be read, for example because it has no read permission, is over the size cap, or hits a read error, nothing keeps it before the next save overwrites it. The damaged data is lost for good. Such a file should be kept aside under the damaged-file name even when it cannot be copied.

Today the only way to keep a file is host_CopyFile. It reads the file through ReadFileAt under a cap and then writes the copy, so an unreadable file is kept nowhere. A rename needs no read access, so I am adding platform_MoveAside, which renames a regular file to `to`, and host_KeepFile, which copies when it can and moves otherwise. I don't just always rename, because a copy leaves the original in place.

After the rename I create an empty file at `path` with O_EXCL and O_NOFOLLOW and give it the moved file's permissions through TakePermissions. That way the next write there, probably platform_ReplaceFile with permissionsOf, keeps the same mode. Edge cases:
- If `path` is a link to `to`, or another name of the same file, SameFile detects it. I return true without renaming, since a rename would put the link in place of the file.
- FIFOs, devices, folders and missing paths return false and are left untouched.

Tests should cover a 0000-mode file ending up at `to` with an empty 0600-or-taken-mode file at `path`, a link to `to`, and a FIFO that is left alone.